The shaped, frameless picture window (the splash screen being the main case) is slow to show and to paint. Today its shape is set as a widget mask, and the picture is kept in whatever format it was loaded in, so a colour-mapped image gets converted on every paint. The window should keep its exact shape, show the same colours as the source image, and paint the picture in one piece. Shaping a picture should also be possible ahead of time, off the GUI thread, so the splash can be ready sooner.

Right now TTransImage takes the source QImage as it is, works out its opaque region with opaqueRegion, and calls setMask on the top-level window. A widget mask does more than shape the window: it also clips painting. For a picture whose shape breaks into hundreds of runs, Qt paints it run by run on worker threads and waits for them, instead of copying the picture once. The stored picture also keeps its source format, so an Indexed8 image is converted on every paint. Both costs come back on each repaint.

I'll split the work into two parts. The first is a pure step that turns an image into a picture plus a shape: it converts the picture to RGB32, or to ARGB32_Premultiplied when the image has an alpha channel, and computes the shape from the source with the same transparent colour and tolerance. The second is a constructor that takes that ready result, so a preload thread can do the costly shaping early. The existing constructor delegates to the new one, so current callers keep working. To keep the shape on the window without clipping painting, I force a native window with winId() and set the mask on its QWindow handle, not on the widget. One consequence is that QWidget::mask() no longer reports the shape, so the existing test has to ask windowHandle()->mask() instead.

The tests should pin down the format rules for both cases, a colour map and a translucent ARGB32 image. They should check that the shape equals opaqueRegion of the source, that it is exactly the two white-free pixels, and that every pixel of the picture compares equal to the source's. They also need to confirm that a widget built from the shaped result takes the source's size, carries the shape on its window handle, and exposes the converted picture. For the half-transparent pixel, the pixel comparison relies on the premultiplied round trip giving the same value back, so it is worth choosing the test values with that in mind.